The per-mod folder scan, which counts a mod's files and bytes for the list, is going away. It still threads through the Controller, the Worker, the report relay and the wording tables. Because of it the Controller carries a Scan operation, a special case that keeps "aborted." quiet, and an extra signal, and the tests and benchmarks exercise it as well. The whole scan path should be removed so that the Controller only drives mount, unmount, delete and add.

Right now `Controller::scan(int row)` starts an `Operation::Scan` that runs `Worker::scanModWorker`. That walks the mod folder and emits `scanModUpdate` per file. The relay collapses those reports per row and passes them on through `Controller::scanModUpdate`. A scan has no result, so `scan()` queues its own tail back on the Controller's thread: it delivers the last reports, clears `running` and calls `release()`. `abort()` skips the "aborted." line when the operation is a scan, because a scan stopped for a rebuilt list has nothing to tell the user. The dialog comment on `shownDialog()` also names scans and refreshes of many mods as its reason for lazy creation.

I'm taking the scan out completely rather than leaving a dead entry point. That means the `scan()` method and the signal and its relay connection go. `abort()` then always appends "aborted." and the dialog comment is trimmed to the case that still applies, a clean mount of an empty mod. Because `Operation::Scan` is leaving, `current` needs a different default, and `Operation::Mount` is the obvious one. The `Operation` enum itself probably still lists Scan and should be checked. So should any widget code that built a Controller per mod on refresh, which probably exists.

In the relay, the Scan kind goes out of `supersedes` and `deliver`. The relay order test then needs a different collapsible report, so it switches to `amountDone` and puts an action between those reports. The release test drops its refresh loop and its per-row assertions. It should still show that the unmount's dialog is the only one and that every controller is released. The bench receiver loses its scan counters, and `WorkerDriver::run` loses its `connectReceiver` switch.